The format table needs to recognise SCP, MFI and KryoFlux flux images by their content, not by their file extension. Today the only way to tell whether bytes are one of these formats is to try a full load and see whether it fails. I want a cheap signature check for each format that accepts that format's own files, including MFI files with the old floptool signature, and rejects the other formats' files. The loaders should keep refusing with the same messages as now.

At present the signature logic is buried inside the loaders. LoadSCPFromBytes checks the "SCP" magic, then rejects a zero revolution count at data[5] or a head value at data[10] above kSide1Only, failing with "Error SCP format!". LoadMFIFromBytes compares the first 16 bytes against kSignature and kOldSignature and fails with "No MFI format!" when neither matches. The KryoFlux stream parser has no separate start check of its own.

I will give each format a public probe that takes a ByteSpan. The SCP and MFI loaders will call their probes, so the two can never disagree. In the SCP loader, the magic check and its "No SCP format!" message stay ahead of the probe, so a wrong magic still gets that message, and the revolution/head check moves into ProbeSCP. In MFI, once the probe passes, oldFormat is just !current. For KryoFlux, the probe requires at least 4 bytes, a leading kOutOfBand byte, and a block type of stream info (0x01), index or board info. The little-endian length at bytes 2–3, plus the 4 header bytes, must fit inside the data.

The probes need to be strict enough not to claim each other's files. An MFI or UDI image starts with ASCII text, not the out-of-band byte. A KryoFlux stream does not start with "SCP". The test should build a TR-DOS layout disk, save it as SCP, MFI and UDI bytes, write a KryoFlux stream, and add a hand-made old-signature MFI header of 32 bytes. Each probe should accept its own data and reject every other format in that set. Whether 32 bytes meets the MFI kHeaderLength is something I still need to check.